The event-list structure always allocates three sets of per-axis sort and filter scratch, even when the build runs on one thread and the axes can only be processed one after another. Whether axes run as OpenMP tasks is decided at each node by asking the OpenMP runtime. Single-threaded builds should need only one set of scratch, and the tasking choice should be made explicitly by the build.

Today worthAxisTasks(n) checks the node size against kAxisTaskMinimum, then calls omp_in_parallel() and omp_get_num_threads(). buildRoot, split and findSplit all use it. Since nobody knows in advance whether tasks will run, EventLists::create has to size tempBytes for three axes of fresh and range arrays. I want the build to state this once. NodeBuilder gets a flag through useAxisTasks(), prepare() passes it to create(), and the lists record it. A member axisTasks(n) then tests the flag together with the size threshold. With tasks off, I allocate scratch for axis 0 only and point fresh_ and range_ of axes 1 and 2 at it, so the axes take turns. findSplit takes the decision as a parameter instead of asking OpenMP, and the omp.h include goes away.

The reuse test in create() needs care. An existing block allocated without per-axis scratch must not be reused for a task-enabled request, so the reuse condition also requires axisTasks <= axisTasks_. On a fresh allocation the recorded axisTasks_ is overwritten. A test should create without tasks and then with tasks, and check that the second call reallocates and that results match serial output. Separately, the unused context scratch arrays are dropped, but their budget charge stays, so out-of-memory points do not move.